The xboard command reader mixes too many concerns. It reads and writes search settings (analysis mode, own book, trace, fixed depth) and clock settings (seconds per move, time left, increment, moves per session, speed estimate) through the one general status record, and it writes every command to a log file. It prints the "." status line itself, signals results with bare numbers, and sets castling rights with bare bits. Commands should behave exactly as now, but go through the dedicated search-limit and clock state with no log file. "fullrand" should be accepted and ignored.

Today DoCommand and its helpers take a Status reference from MainStatus and use it for almost everything. Analyze, OwnBook and Trace live there. So do ST, TimeLeft, TimeInc, MovesPerSession and NodesPerSecond. WriteLogFile is called for each word, for the level values, for "otim" and for the setboard FEN. The "." command formats the stat01 line inline from Search counters and s.StartTime. The "?" command sets Search.StopSearch and Search.TimeUp directly. Every path returns one of 0, 2, 3, 4 or 7, and HumanMove compares against those literals.

The search side is already moving to separate search-limit and time-control objects, with a listener that reports thinking output instead of printf calls buried in the root search. The tests now save and restore Limits and Clock next to MainStatus, and the UCI side drops its own log writes. So this reader has to follow. Where it touches Analyze, OwnBook, Trace, FD or GamePly, it uses Limits or Clock. The game-state fields (Post, Force, HumanToMove, xboard, SelfPlay, GameInProgress, KeepRunning) stay on MainStatus. The logging goes entirely rather than being rerouted. It only duplicated input.

For the stat01 line I would rather not keep reaching into Search's counters from the command reader. The thinking-output object that already owns the thinking lines is the natural home, so "." just asks it to print the status. The output text it produces must stay the stat01 format xboard expects, and I still need to check that. Likewise "?" should go through a single move-now call on Search, so the meaning of "stop and play the best so far" lives in one place. Otherwise it stays as two flags that every caller must set in the right pair. The two-week analysis time is the same constant UCI uses for "go infinite". I'll use one shared definition rather than two copies.

The numeric return codes get names: Handled for 4, LeaveReader for 2, QuitProgram for 3, MoveEntered for 0 and FiftyMoveMove for 7. The values must stay the same, because the game loop that calls HumanMove probably still compares against them. I need to check that before relying on it. The castling bits in SetupBoardFromEdit get their named flags, and those must match 1, 2, 4 and 8 as the board code defines them. "fullrand" only set a FullRand flag. If that flag goes away with the status split, the word belongs in the ignored list so it is still read and dropped rather than falling through.

Some edge cases need care. LeaveAnalysis restores the saved ST only when Limits.Analyze was set, and "analyze" saves Clock.ST only on first entry. So a repeated "analyze" must not overwrite the saved value with AnalysisTime. "otim" must still consume its number, or the number would be read as the next command. The level parsing, including the minutes:seconds form, the ClampClock call and the capped whole-second increment, keeps its logic and only changes its target. MoveCommand still refuses moves during the engine's own search, and during analysis it still aborts and hands back LeaveReader.

Tests should pin down a few things. "level 40 5:30 2.5" should leave Clock at 40 moves, 330000 ms and an increment of 2. "analyze" then "exit" should restore the earlier ST. "fullrand" should return Handled and change nothing. "time" should scale centiseconds into Clock.TimeLeft. The codes HumanMove returns should be unchanged. The existing time-control tests already cover the clock budgets through Clock rather than MainStatus.